Cross-correlation results written today carry no reference time, so the results from different days can't be told apart. Each result of a pair should be stamped with the start of its run's first window when the run and both records are dated. A pair that ends with nothing stacked should also be noted: either it shared no window, or none of its windows was accepted.

Right now `set_final_header` fills in DIST, AZ, BAZ and the other pair fields, but it leaves the NZ reference fields unset. Records are now being placed in time by their NZ reference plus B, and the run appears to keep its start as `run.time.start_ms` plus `start_s` seconds. So the result can take that start, converted to milliseconds with `llround`, broken into a date by `date_of`, and written into NZYEAR through NZMSEC. I only do this when `run.time.dated` holds and both stations i and j are dated. If either record is undated, the date is only partly meaningful, and it's better to leave the fields undefined than to stamp something misleading. I need `<cmath>` for `llround`. I still need to check that `date_of` and the `Date` fields match the way `set_reference` builds `reference_ms` from `days_to_year`.

In `finish_pair`, a stack with `counter == 0` means nothing was added. It's useful to say why, so I mark the pair in `run.empty` when that tally exists. The reason is `kNoSharedWindow` if `stack.shared` is zero, and `kNoneAccepted` otherwise. The result is still written either way. Tests should read back NZYEAR..NZMSEC at the test helper's new offsets for dated input, including a start that falls late in the day so rounding can carry over. They should also check that the fields stay at -12345 when any record is undated.